The HTTPS repository server that the apt tests launch is started with hand-written fork, pipe and exec code. After starting it, the test waits for the server's first line, which announces its port, and that wait has no limit. If the Python server hangs or is slow to print, the whole test hangs rather than failing. This plumbing is also its own copy of process handling that other tests probably need too. I want the server started and stopped through the shared test process support. A server that never reports its port in time should make the test fail cleanly.

Right now `RepoServer::start` builds two `pipe2` pairs and forks. In the child it opens the log file, points stdin, stdout and stderr at the pipes and the log, and calls `execlp` to run `python3` with the server script. The parent wraps the read end in a `FILE*` and calls `fgets` once, then parses `PORT %d`. `stop` closes the server's stdin, polls `waitpid` with `WNOHANG` up to 100 times with 50 ms sleeps, and then sends `SIGKILL`. The class has a destructor that calls `stop` and deletes copying, so the raw pid and fd are not duplicated.

The real problem is the `fgets`. It blocks with no deadline, so a server that starts but never writes its port line stalls the test forever. The rest is error-prone boilerplate: every early return has to close the right descriptors, and forking the test binary directly runs the child inside the test process until `exec`. The testpki cleanup comment about forked children inheriting atexit handlers probably relates to that; its guard stays either way.

Rather than adding a `poll` loop around this fd, I'll hand the whole lifecycle to `ms::test::ChildProcess` from `support/process.h`. `start` takes the argv as strings plus the stderr log file. `readLine` takes a timeout, and I'll give it 30000 ms, generous for a loaded machine but finite. `stop` shuts the child down. `RepoServer` then holds only that member, and `start` returns 0 both when the spawn fails and when no valid `PORT` line arrives in time.

Some things still need a look. Dropping the explicit destructor and the deleted copy operations only holds up if `ChildProcess` stops the child in its own destructor and is itself non-copyable. Otherwise a test that returns early could leave a server process behind. Its `stop` also has to keep the current order: close stdin first, since the server exits when its stdin closes, then wait, then kill. When `start` returns 0 after a timeout the child is still running, so the test needs `stop` or the destructor to reap it. The CA path now comes straight from `ms::test::caCertFile()` in the argument list, which is the same value as before. The log file is still handed to the child for its stderr.

A test should show that a child that never prints makes `start` return 0 within about the timeout rather than hanging. It should also show that `stop` leaves no process behind, both after a normal run and after a failed start. The existing apt tests that use a real server should keep passing unchanged, which confirms the port handshake still works.